The rate of sidereal hours per universal-time hour is private to the sidereal time code. The target's rise, set and culmination times are about to be worked out analytically, and that work needs the same rate. Both should use one shared value so they cannot drift apart.

Today LocalSiderealTime takes the hours of universal time since the sidereal day's start, (jd - day.start) * kHoursPerDay. It scales them by a file-local kSiderealRate of 1.00273790934, adds day.gmstAtStart, and wraps when the result passes kHoursPerDay. The night code is moving from sampling the target's altitude to turning the target's hour angle and altitude into clock times. That work has to convert sidereal intervals back into UT hours, so it needs exactly this rate. I could copy the literal into the new code, but then the two could drift apart, and a crossing time would no longer match the LST the pass computes at that moment.

So I am moving the constant into the sidereal time header as kSiderealHoursPerHour, with the same value, and deleting the local copy. The rest of LocalSiderealTime stays as it is. A test should check that LocalSiderealTime's output is unchanged. It should also check that an hour's step in UT advances the LST by kSiderealHoursPerHour, away from the wrap.